If the program starts with its standard input closed, creating a log file can be handed descriptor 0. The create call then reports success and the file counts as open, yet reads and writes treat descriptor 0 as "no file", so nothing gets recorded. Creating a log must fail in that case, as opening an existing file already does.

In LogFile, descriptor 0 means "no file". OpenForPlayback and OpenExisting each open the path themselves, and when they get 0 back they close it, reset fd_ to 0 and return false. Create checks only fd_ < 0. So a 0 from ::open is taken as success and the file is marked open while nothing can be written through it. I'll move the open into one shared OpenDescriptor helper that all three paths call. It applies the fd_ < 1 test, hands 0 back, and sets mode_ and open_ the same way every time. The three copies already drifted once, and a single helper stops that from happening again. Returning 0 matters: otherwise the slot stays taken and the next open gets a higher number.

The test needs a gtest case that saves stdin with dup, closes 0, calls Create, and records both the return value and isOpen(). It then opens /dev/null and checks that this open gets 0, which shows Create gave the descriptor back. Finally it restores stdin with dup2 before running the EXPECT assertions, so a failure cannot leave the test process without stdin.